Reading a large GPX file costs more than it should. The input is read into memory a couple of megabytes at a time. Parts already scanned are given back, but every new stretch of the file then lands on fresh pages, which the system has to clear first. That clearing costs roughly as much as the file is big. Large files should be read with only a few megabytes held at any time, and the page-clearing cost should not grow with the file. Reading a file in small pieces must still give exactly the same result as reading it whole, including for ISO-8859-1 files.

Today `Input` reserves an anonymous, unbacked range of `fSize + 1` bytes, marks it `MADV_HUGEPAGE`, and `Ensure` reads the file into it in steps of at least `kReadStep` (2 MB). `Forget` rounds the offset down to 2 MB and, once at least `kForgetStep` (8 MB) has built up, drops the range with `MADV_DONTNEED`. Resident memory stays small that way. But each new 2 MB the reader touches is a fresh page the kernel must zero before `read` overwrites it, so a large file pays for zeroing its whole size. Also, nothing aligns `fMapped` to 2 MB, so the read steps need not line up with large pages at all.

My plan is to keep the reserved range the size of the file, so every byte keeps its offset and `fData` stays one flat pointer. The chunks move their physical pages instead of staying put. I align a chunk origin `fChunks` up to `kChunk` inside the mapping and reserve `(fSize / kChunk + 2) * kChunk`, which leaves room for the alignment slack and a final partial chunk. `Forget` no longer calls madvise. It only records every whole chunk lying fully below `min(offset, fFilled)` as spare. When `Ensure` is about to start filling a chunk, it takes a spare and uses `mremap` with `MREMAP_FIXED | MREMAP_DONTUNMAP` to move that chunk's pages onto the new chunk's place. The old place stays mapped but empty, so the range stays ours as a whole. Only the first few chunks ever need fresh pages. The other obvious option, keeping a ring buffer and handing out offsets modulo its size, would break every place that treats the input as one contiguous string. Moving pages keeps that view at the cost of one syscall per 2 MB.

For `Recycle` to run exactly at chunk starts, `Ensure` has to round its target up to whole chunks, capped at `fSize`. The read loop must also stop each `read` at the chunk boundary. If `mremap` is refused, as it probably is on kernels without `MREMAP_DONTUNMAP`, I ignore the failure. The spare is already popped and the new chunk just faults in fresh pages as before, so nothing breaks. A chunk is only marked spare once it is fully below both the offset and what has been filled, so a partially read chunk is never taken away.

There is a consequence elsewhere. After a move, the bytes of a recycled chunk are gone: the old place reads as empty pages, or the moved pages now hold later data. `XpPieceReader::Decoded` for ISO-8859-1 currently resets to `fEncoding.Skip` and recounts from the start whenever asked about an earlier offset, which would now read garbage. I change it to count backward from `fDecodedAt` by subtracting `DecodedLength(Bytes(offset, fDecodedAt))`. The places asked for stay close to the piece being cut, so those bytes are still present. I should still check that no other caller reaches back into forgotten bytes.

Edge cases to keep in mind. An empty file gives `want` of 0 and reserves two chunks. A file of exact multiples of `kChunk` ends on a boundary. The last chunk is partial. An offset passed to `Forget` that is beyond `fFilled` must not mark unread chunks spare, and the `min` prevents that.

The existing big-recording test only needs a little over 2 MB, which never crosses enough chunks to recycle anything. I'll grow it to 90000 points and assert the text is over 7 MB, so several chunks are read, left behind and reused. Then I'll read the written file back whole and in 256 KB pieces and expect the same outcome, with the whole read loaded and writing back exactly the original text.